The widget classes (Button, Panel, TextPanel, ListBox and others) keep a pointer to the shared UI context in a member called `game_`. The name is misleading. The object is a `UiContext`, which holds only UI services: input, canvas, fonts, art, sound, timing and cursor. Calling it "game" suggests the widgets reach into game state, and that gets confusing now that screens also pass richer flight and game contexts around. The member should be renamed to say what it actually holds, consistently across the widgets. Behaviour must not change.

Button stores `UiContext&` as the pointer `game_`, set in the constructor from a parameter also named `game`. Every use reads UI facilities through it. Those are `input->keyState` for hot keys and the disabled-click check, `timing.frameSeconds` for tooltip hover accumulation, `timing.gameClock` in `followPointer` and `holdRepeat`, `cursor->touch`, `sound->playClick`, and `guiArt`, `canvas` and `fonts->buttonFont` in `drawText`. It also passes `*game_` to `drawTooltip`. Nothing about "game" is involved beyond the field's name.

The cause is naming, not logic. Screens like the galaxy map take a `FlightContext&` and hand it to widgets such as Panel as a `UiContext`. Inside a widget, `game_` reads as though it were that larger context, and a reader could assume game-level members are reachable there. `ui_` says plainly that only the UI slice is available.

I'll rename the member to `ui_` everywhere in Button: the initialiser and each dereference. I'll do the same in Panel, TextPanel and ListBox, and in any other widget holding the same pointer; the headers declaring these members need the matching rename. Panel forwards `*ui_` when it builds child widgets. TextPanel forwards it when it creates its arrow Buttons and ScrollBar. The helper calls `substitutePlayerName`, `drawInsetFrame` and `drawTooltip` take the dereferenced context, so their call sites change by name only.

I considered renaming the constructor parameter `game` too, but I'll leave it this time. Callers pass a wider context under that name, and touching every signature would widen the edit for no behavioural gain. A rename through aliasing or a typedef isn't useful here either. A plain mechanical rename is the clearest option and easy to review. One thing to watch: in `drawText`, the `buttonFont.drawTextAligned` call gets shorter, and formatting reflows its argument list. The arguments and their order must stay identical: x, y, width, label, alignment, opacity.

Edge cases are mostly about missing a spot. Any leftover `game_` would fail to compile once the header changes, so the compiler catches omissions within these classes. A subclass or friend touching the protected or private field would need a look too. Also, `sound` remains null-checked before `playClick`. The hot-key early return in `updatePush` still runs before pointer following. These are behaviours that have to survive the edit untouched.

Testing: since this is behaviour-preserving, the existing widget tests should pass unchanged. If there is no coverage for the disabled-click path or the tooltip delay, a small test of each would pin the rename against accidental logic drift. A full build across all widget sources confirms no stale references remain.